The test helpers have no shared way to build a UI data file that holds one object of every data class. Each test that wants to check persistence, whether a clean round trip or reading a damaged file, has to assemble its own objects and can quietly leave classes out. I want one common fixture that writes a string, a length-limited string, an integer, a real, a palette, a scroll range, a bitmap, an icon, a mouse cursor and an empty record, each under a known name, and then saves the file. Tests can then check every class against the same names and class names.

The helper header currently holds test-file utilities, a number-conventions helper and byte-building functions such as LittleEndian. It includes only the base data headers: ZafData, ZafDataManager, ZafDataPersistence, ZafFile and locale defaults. Nothing in it builds concrete data objects. So a round-trip test and a corrupt-input test would each have to build their own sets, and they could drift apart in which classes they cover.

I plan a static table that pairs each object's string ID with the class name it should read back as. Next to it goes a function that creates a ZafStorage with CreateTree, wraps it in a ZafDataPersistence, builds one object of each class, sets each string ID from the table by index, and writes it. It returns the first non-zero error from Write, or otherwise the result of storage.Save(). The order of the objects array and the table has to match, because I pair them by index. That is fragile, but it keeps the table usable without building any objects, for example when a test walks the names after corrupting bytes.

The values are chosen to reach less common paths: a negative integer; a string with a maximum length longer than its text; a real of 0.125, which is exact in binary; and palette entries set out of order, including one at index 0 and one at a larger index. The bitmap, icon and mouse objects share one static pixel buffer of 24 bytes. A 6 by 4 bitmap uses exactly 24, while the icon and cursor use fewer, so no read runs past the buffer. It is static so it outlives the objects in case they keep the pointer rather than copying. I still need to check whether they copy, given the trailing true argument. The record is left empty, which covers the empty-container case.

The helper needs includes for the bitmap, record, integer, palette, real, scroll and string data headers. The icon and mouse types probably come from the bitmap header, and I need to confirm that. Tests using the helper should check that it returns 0, and that reopening the file finds each name with the class named in the table. A test that corrupts bytes and reads the file again must not crash.